Acknowledging an alarm does not always end it, and the consoles disagree about it. If I acknowledge an alarm and it clears before the acknowledgement flag comes back, it stays listed as unacknowledged-cleared and I have to acknowledge it again. Items without an acknowledgement point cannot be acknowledged at all, and value updates can push them back to unacknowledged. Acknowledging a cleared alarm on one console leaves it listed on the others. Acknowledgements should end alarms the same way on every console, and each console should record who acknowledged.

Today `AlarmState::stateChanged` decides the clearing outcome only from the current state. Only `AcknowledgedActive` goes to `Normal`; anything else becomes `UnacknowledgedCleared`. `acknowledgedByOperator` on an active alarm records the acknowledgement, emits `acknowledgementSent` and then waits for the library's flag. If the clearing overtakes that flag, the operator's acknowledgement is lost. I'll keep a per-alarm `acknowledging` mark, set when the acknowledgement is sent. When a clearing finds it set, the alarm goes to `Normal`. The mark is reset on raise, on clear and whenever the flag actually moves the state. I won't try to delay the clearing until the flag arrives, because the flag may never come for a cleared item.

Items without a `confirmTag` have no acknowledgement point, so the library's flag for them means nothing. For those items, `acknowledgementChanged` should return early. Otherwise a later value report with awaiting set would undo an acknowledgement the operator made. `acknowledgedByOperator` then moves such an item straight to `AcknowledgedActive` instead of emitting `acknowledgementSent`, which probably ends in a write to an empty point. I'll also guard it so that only awaiting states react, and record "操作员确认" in every branch that acts. At present the cleared branch records nothing.

Other consoles only learn about acknowledgements that go through the flag. I'll replace `clearedAlarmAcknowledged` with `acknowledgedWithoutFlag`. It fires for a cleared alarm, for an item with no acknowledgement point, and for a clearing that overtook a pending acknowledgement. The incident tracker publishes it on a shared acknowledgement point for each item, and that point has to join `sharedPoints`. On receipt, the tracker calls a new `acknowledgedElsewhere(id, atMs, console)`. That call acts only on an `UnacknowledgedCleared` alarm, or on an `UnacknowledgedActive` one with no acknowledgement point. It must ignore an acknowledgement timed before the alarm's `raised`, since that belongs to an earlier raising. When it acts, it records the console's name. The tracker's `clearedAlarmAcknowledged` handler goes away. I also want to look at how shelving expiry is recorded in the tracker while I'm there.

The tests need to cover several cases. Raise, ack, then clear ends in `Normal` with one acknowledgement shared. A remote ack timed at the raise ends a cleared alarm, but one timed a millisecond before the raise leaves it listed. An item with no point stays `AcknowledgedActive` after a value report, and a remote ack acknowledges it. The scenario table should count `acknowledgedWithoutFlag` emissions. A two-console test with a delayed acknowledgement write should show both consoles ending the alarm the same way.